The command-line tool can't use a settings file. Someone who has tuned the desktop program has to retype every value as `--set` assignments. There is also no way to ask the tool which version it is. I want `--settings FILE` to load the settings part of that file. The main window's inputs in the file (suffix, tolerance, run mode) should be ignored. `--dialect` and `--set` should then adjust the loaded settings, and the usual vocabulary checks should judge the final result. A bad file should give a single-line usage error. `--version` should work without a source file.

Today the parser knows its options, the run modes, `--set` with its per-field limits, and `--dialect`. It checks the vocabulary in a fixed order and fails on the first clash with a Japanese message such as "X軸指令 と 円弧I指令 が同じの為に入力し直して下さい。". Every setting starts from the defaults. For the command-line tool to match what the desktop program uses, the user must copy each value across by hand. That is tedious and easy to get wrong, so the settings file should be read directly.

The file mixes two kinds of data. It has top-level settings (letters, codes, `rapidSpeed`, `copyItems`, dialect switches) and a `main` object that holds the main window's suffix, tolerance and run mode. The command line already decides those main-window inputs through its own options and mode. So I take only the settings from the file. A file whose `main` says `_kept`, 0.5 and arcs must leave the run request the same as a plain `part.nc` call. Only `request.settings` may differ.

The layering has to be fixed, not positional. The file is the base, `--dialect` applies over it, and `--set` applies last, wherever each appears on the line. Otherwise `--set xAxisLetter=X --settings file` would have the file silently undo an explicit assignment. `--dialect standard` should also override switches the file turned on, unless a `--set` turns one back on. This means collecting the options first and applying them in that order afterwards. Vocabulary validation must run only on the combined result. A file that uses U for the X axis is fine alone. It should clash with `--set arcILetter=U`, and that clash should clear when a later `--set xAxisLetter=X` moves X away. Validating the file's values on their own would reject cases the user intends to fix on the same command line.

The file can fail in four ways, and each should be a usage error. The message starts with "drennix-cli: --settings " followed by the path and ": ", and it is one line long. The cases are a missing file ("cannot be opened"), a directory ("folder"), truncated JSON ("not valid JSON"), and a value outside its range. The last case should report the field and its limits the same way `--set` does, for example "absoluteDisplayRows: 12 is outside 99 to 99999". The desktop program seems to fall back to defaults on an unreadable file. The tool should instead stop, because a script that names a file expects that file to be used. The reader may produce multi-line reasons, and I need to check that none of them contain a newline.

`--version` should return the same status as help and print "drennix-cli " followed by the version and a newline, with no source file required. In the tests the version comes from a `DRENNIX_TEST_VERSION` definition. The test build has to provide that definition, probably from the same place the tool gets its own version string. The header comment of this test file should also mention the settings file and the version.

The tests need real files on disk. I will use the `ScratchDirectory` test helper from "scratch_directory.h" and need to confirm it offers `write`, `path` and `/`. The tests should cover these cases: a file alone yields the expected settings and an unchanged run request; `--set` wins even when it comes before `--settings`; a clash caused by file plus assignment is reported, and a later assignment clears it; the file, dialect and set layering works as described; each of the four error cases has the right prefix, the right reason and a single line; and `--version` works without a source file.